The expression code in this file no longer passes the project's static-analysis checks cleanly. Integer literals use lowercase unsigned suffixes. Several locals spell out a type that the cast beside them already names. The comparison and logic cases of the binary evaluator assign a bool result straight into an int32_t. I want this file to run through the checker without warnings so that real findings stand out. Evaluation must not change at all: the same saturation, the same wrapping arithmetic, the same divide-by-zero handling, and comparisons and logic still yielding 1 or 0.

Right now ReadInt32 accumulates a magnitude against a limit of 0x80000000u or 0x7FFFFFFFu, depending on the sign. It saturates when the next digit would overflow, and negates with 0u - magnitude. Apply reinterprets both operands as uint32_t so that multiplication, addition and subtraction wrap through Wrap. It special-cases a right operand of -1 so that division wraps and remainder gives 0. The six comparisons assign the bool from left > right and the like directly into value. The default branch for && and || picks between right != 0 and ShortCircuitValue(op). None of this is wrong, but the checker flags three patterns: the lowercase literal suffixes, locals declared as uint32_t right next to a static_cast<uint32_t>, and the implicit bool-to-int32_t conversions.

The suffixes and the locals are mechanical. I change 0x80000000u, 0x7FFFFFFFu, 10u and 0u to the uppercase U form, which is the same value and type. The digit, l and r locals become auto, since the cast already states uint32_t and the deduced type cannot drift.

The bool conversions need more care. I could wrap each comparison in static_cast<int32_t>(...), but that is seven copies of a cast whose only point is "true becomes 1". I could also put a NOLINT on each line, which hides the pattern rather than stating it. Instead I add a small inline helper, Truth(bool), that returns holds ? 1 : 0. It sits next to ShortCircuitValue, which already returns 1 or 0 for the same family of operators. Every comparison case then reads value = Truth(left > right). The logic branch becomes Truth(right != 0), so both arms of its conditional are plainly int32_t.

Behaviour has to be identical, and I check the edge cases against that. A bool converts to exactly 1 or 0, which is what Truth returns, so no comparison result changes. In ReadInt32 the limit, the overflow test (limit - digit) / 10U and the final 0U - magnitude keep their unsigned semantics, so "-2147483648" still yields INT32_MIN. Inputs past the range still saturate. In Apply, INT32_MIN / -1 still goes through Wrap(0U - l) and stays INT32_MIN, INT32_MIN % -1 stays 0, and a zero divisor still returns false.

The same cleanup is running through the neighbouring sources, so I keep this file consistent with it. They get the E prefix for enumerators, the C prefix for classes, std::array in place of C arrays, defaulted constructors, and auto for casted locals. The enumerators in this file are already E-prefixed, so nothing here needs renaming. Callers of ReadInt32 and Apply are unaffected because neither signature changes.

Tests should pin down the exact values rather than just truthiness. Each comparison should give 1 when it holds and 0 when it does not, including at the extremes such as INT32_MIN < INT32_MAX. && and || should give 1 or 0 for non-zero right operands like 5, and their short-circuit results should hold. ReadInt32 should saturate for "2147483648" and "-2147483649" and parse "-2147483648" exactly. INT32_MIN / -1, INT32_MIN % -1 and division by zero should keep their current outcomes. Finally, the static-analysis run on this file should come back clean.